The program picks its language from LC_ALL, LC_MESSAGES and LANG only, so it ignores GNU's LANGUAGE. A user whose locale is English but whose LANGUAGE is "ja:en" still gets English, unlike their other GNU programs. The program should choose the language the way the C library and Qt do. That means LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning, and LANGUAGE taking precedence unless the locale is C. --lang must still override all of this. The choice should be checked on the real program across these locales, not just on a helper.

Today main works out the language with localeLanguage on the system environment. That function walks LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty value. It calls the result Japanese when the value is "ja" or starts with "ja_" or "ja.", and English otherwise. It never looks at LANGUAGE. So our rule differs from the one the C library and Qt apply, and a user with LANG=en_US.UTF-8 and LANGUAGE=ja:en gets English. I would rather not keep a second, hand-written reading of the locale that drifts from the system's.

I could add LANGUAGE to localeLanguage. That would mean copying the GNU rules by hand: a colon-separated list, and ignoring it when the locale is C. Instead I'll ask Qt. QLocale::system().language() already follows LC_ALL, LC_MESSAGES and LANG in that order, honours LANGUAGE, and skips it in the C locale. Main then maps QLocale::Japanese to Language::Japanese and anything else to English, with options.language still taking precedence. That lets me delete localeLanguage from the language source, along with its unit test in the command-line test file. I'll update that file's header comment to say that the batch test now covers the locales. Whether the language header still declares localeLanguage, or anything else calls it, needs a look.

Because the decision now sits inside Qt, a unit test on a QProcessEnvironment no longer reaches it. The test has to run the real program. In the batch test, runProgram gains a third parameter: a list of name/value pairs to set. Its default is LC_ALL=C.UTF-8, so every existing caller still gets English whatever the machine speaks. Before applying that list, the harness must also remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the inherited environment, next to the display variables it already strips. Otherwise a developer's own LANGUAGE or LC_MESSAGES would leak into the cases and change the outcome.

The new test runs --help, plus any --lang arguments, in each locale and expects status 0. It decides the language by whether the output contains kana in the range U+3041 to U+30FF. The Japanese help has kana and the English help has none, so I don't need to compare against full texts. The cases carry over the old table:
- no locale gives English
- ja_JP.UTF-8 gives Japanese
- de_DE gives English
- LC_MESSAGES=C beats LANG
- LC_ALL=ja_JP.eucJP beats LC_MESSAGES
- an empty LC_ALL counts as unset

New cases add LANGUAGE=ja:en over an English LANG, and LANGUAGE=ja ignored when LANG=C. Two more check that --lang wins: "--lang en" under a Japanese LANG, and "--lang=ja" under LC_ALL=C, which also covers the equals form.

One thing to watch is the eucJP case. With a non-UTF-8 locale, the program may encode its output differently, and the test reads it as UTF-8. Still, kana should survive as long as Qt writes help text in a way the regular expression still matches. If it doesn't, that case will tell me.